An imported calendar file with one enormous line makes reading stall. A single DESCRIPTION folded over millions of bytes is enough, and the parser's time grows with the square of a line's length. No real calendar holds such a line. Such a file should be refused before the parser reads it. The import summary should say which line is too long and what the limit is, rather than leaving the user waiting. Files with many short lines must keep reading as they do now, and so must lines up to the limit, folded or not.

Right now ICalendar::read passes the bytes straight to icalparser_parse_string and only learns afterwards whether a calendar was there. The parser's cost grows with the square of an unfolded line's length, so a file of modest size that folds ten megabytes into one property can hold the import for a long time. Capping the whole file would not help, because the trouble is the length of a single logical line, and a file of many short lines is fine. So I will scan the bytes before parsing. The scan walks the file line by line, splitting on LF and dropping a trailing CR. It treats a line that starts with a space or tab as a continuation, except the first line, and counts it without that leading byte. It stops at the first logical line longer than MaxLineBytes and returns the number, counted from 1, of the line where that logical line began. It returns 0 when no line is too long. The scan does one indexOf per physical line, so it stays linear.

CalendarRead gets a longLine field. read returns early, with readable still false and no events, whenever longLine is nonzero. ExchangeImport::addCalendar checks longLine before readable and reports the line number and the limit in MiB, so the user gets a clearer message than "could not be read".

The tests need to pin down the boundary exactly. A line of MaxLineBytes passes and one byte more is refused, both plain and folded at 74 bytes. A file with no line breaks counts as line 1. Folding must report the line where the property starts, not the continuation line. Many short lines must pass. One end-to-end read of a ten-megabyte description should come back unreadable, with longLine set and no events.